When a fixed camera watches a strongly textured subject moving in front of a plain, faintly textured wall, the stabiliser can mistake the subject's motion for camera motion. The wall's faint cells are the only evidence that the camera is still, and they are being discarded. Stabilisation should keep such scenes still, and the clip set used to evaluate it should include a case like this.

Right now placeOnGrid leaves a cell empty when its best spot scores below the larger of kLeastTexture (1.0) and kLeastTextureShare (0.02) of the best cell's score. Before a plain wall, a textured subject dominates the best score, so every wall cell falls under that relative bar. Only the subject's cells register, and a moving subject then reads as a panning camera. The fix in the grid placement is to judge each cell on its own absolute texture, with a lower floor, inside bestInCell so that placeOnGrid and respotInCell share it. That is another file, though. In this file I need an evaluation clip that exercises the case.

I am adding a fixed-camera clip, "fixed, subject, plain wall", built on tripod(frames) like the other fixed subject clips. Its subject uses subjectLook with texture seed 9 at half the frame's width and height, and swings on two sine paths of different periods, 0.3·kWidth horizontally and 0.1·kHeight vertically, to mimic an object waved by hand. The comment should explain the premise, that the wall holds far less texture than the object. The setup loop sets fixed and the subjects the same way it does for "fixed, large subject". The unit test for a subject crossing a still scene already gains a low-contrast pass. It should pin down that a scene at a tenth of full contrast still gives no camera motion while the subject's templates do move.